The generated zsh completion offers the wrong things for option and positional values. A value with no fixed choices falls back to `_default`, so zsh suggests file names even where a file is meaningless. Meanwhile, values that really are paths get nothing smarter. Device options, such as a serial port, should offer `/dev/tty*` entries next to any named choices. Choice words containing braces, `$` or backticks can also break the generated script.

Today `value_action` looks only at the choice list. An empty list becomes `_default`, which in zsh means file completion. Otherwise each choice is escaped for space, parentheses, colon and both quote types, then wrapped as a parenthesised word list. The actual problem is that "no choices" is treated as "anything goes, show files". The project apparently already knows which values are paths and which are devices, since `Option` carries `files` and `devices` fields and `Positional` carries `files`. The function needs those flags passed in. When `files` is set it returns `_files`. When `devices` is set it builds a brace action that runs `compadd` with the escaped choices plus a `/dev/tty*(N)` glob; the `(N)` keeps it from erroring when nothing matches. With neither flag set, an empty choice list becomes a single space, which zsh reads as a value with nothing to offer, instead of falling back to files. I'll add a short comment saying so, because the lone space looks like a mistake otherwise.

The brace form evaluates its contents as shell code, so choice escaping now also has to cover `{`, `}`, `$` and backtick. Positionals have no device flag here, so they pass `false`. Tests should pin down four cases: the `_files` action, the space for a choiceless value, the device action with and without choices, and escaping of a choice that contains `$` or braces.